Running a script with `dorvane-rori run` leaves the user guessing in several places. A missing or unreadable `--drawing` file is opened without a clear complaint. When no drawing is given, the export quietly starts a new drawing, and the user is never told that it happened or where the result was saved. Script answers that no prompt or dialog ever asked for are dropped without a word. The leftover-actions note assumes a window was shown even when none was. Sheet lookups from the view also need the running spreadsheet. Users should see clearly what happened to their drawing and to their script.

Today `Run` opens `--drawing` with `cad->OpenDrawing(o.drawing)` and keeps going whatever comes back. A path that is wrong or a file that cannot be read probably only shows up later, inside the export, by which point the window has run and the user's scripted work has been spent. I want the drawing checked before the window opens and the run stopped with status 1 if it fails. The opening and its error message belong in a shared helper, `host::OpenUserDrawing`, which takes the command name and `std::cerr`. Other subcommands probably open user drawings in the same way, so they would then report the problem in the same words. I still need to check that helper's exact messages.

When no `--drawing` is given, the class factory quietly creates a drawing application and pushes it onto `StartedDrawingApps()`. `SaveChanges` only speaks when the new drawing was not kept. I'll make the factory print a `[cad]` line when it starts the new drawing, saying that it will be saved beside the workbook. `SaveChanges` gets an else-branch that prints the drawing's `FullName()` when it was saved and has a name, so the user learns where the file went. An unsaved drawing keeps the existing hint about `--drawing`. A drawing that is saved but has an empty name prints nothing.

The script report only mentions `Remaining()`, and always says "after the window closed". That is wrong when no window opened at all. I'll move the reporting into `ReportUnused`. It chooses the wording from `WindowsShown() > 0` and then lists each entry of `UnusedAnswers()`, the answers that no prompt or dialog asked for. These are separate from leftover actions and should each be named. I'm keeping the check on `Errors()` and the status it sets exactly as they are. Unused answers are only reported and do not fail the run. I'm choosing that on purpose, because unused answers seem like a warning rather than an error.

When the spreadsheet starts, the view also needs `SetSheetLookup(host::SheetLookup(excel))`, so that scripted answers which refer to sheets can be resolved. With `--no-spreadsheet` it stays unset. The view's handling of a missing lookup still needs a look.

The tests should cover several cases. A bad `--drawing` path must give status 1 and a message on stderr, and no window should open. A run with no drawing should print the `[cad]` line and the saved path. A script with an extra answer should report it by value. Leftover actions should get the "no window opened" wording when no window was shown. Alongside this work, the layer-numbering test is moving to case-insensitive matching, so that `DORVANE9` and `dvtext4` count as taken names.